Several one-line function definitions and long signatures in the session and reservation code do not match the project's formatting rules. Function bodies should sit on their own lines, and overlong parameter lists should be wrapped, so the sources stay consistent and formatter checks pass cleanly.

In this file, readCounter, isValid and revalidate of ResetInvalidatableSession are each written as a single line with the body inside the braces. checkValidity already uses the multi-line form. I want every definition to use the expanded style. This is whitespace only: readCounter still does a sequentially consistent atomic load of resetCounter_, isValid still compares that value to snapshot_, and revalidate still refreshes snapshot_. Behaviour must stay exactly the same.

The same style problem shows up in other places. KernelSession has one-line forwarders and a constructor signature that is too long. The reservation header and the test device have long declarations too. I'll reflow all of them the same way in this one pass instead of fixing files piecemeal, so the formatter's output becomes the baseline. Nothing new needs testing. The existing session and reset tests should still pass without changes, and re-running the formatter afterwards should change nothing.